The IP address line edit still validates each octet with QRegExp and QRegExpValidator. These are deprecated and gone from Qt 6's core module. The widget should build without the Qt 5 compatibility layer. Each field must still accept only octet values from 0 to 255.

Right now COneIPLineEdit limits each field to three characters. It sets a QRegExpValidator built from a case-sensitive QRegExp with the pattern (2[0-5]{2}|2[0-4][0-9]|1?[0-9]{1,2}), so a field only takes 0–255. The sole reason to touch this is the QRegExp dependency. The QRegExpValidator include has to become the QRegularExpressionValidator header.

I'm switching to QRegularExpressionValidator and keeping the pattern exactly as it is. That validator matches the regex against the whole input, as the old one did, so I don't need to add ^ and $ anchors. QRegularExpression is case sensitive by default, so dropping Qt::CaseSensitive changes nothing, and the pattern has no letters anyway.

The same swap is needed in the other widgets that use QRegExpValidator and in the test that used wildcard matching. Any remaining QRegExp uses in the project still need a look.

A test should check that 0, 99, 199, 249 and 255 come out Acceptable, that 256 and 300 are not, and that partial entries such as "2" or "25" stay editable.